The LineSplitter tests model how devices hand over a burst with more machinery than they need. There are three delivery kinds, a name table for trace messages, and a feeder that keeps held reads and runs them through a templated flush-or-wake helper. The "line" kind, two bytes per read, does not match how any reader we care about actually gets bytes. I want a smaller model with only a timer-driven adapter and a packetising USB receiver, and a simpler feeder. The tests must still check how bursts are dated and which bursts are marked untrusted.

Today `reads` handles three cases. USB returns packets of `size` bytes, 1 ms apart. Line and Adapter share a loop whose period is either two characters or `size` ms, and whose first tick is either one character in or three sevenths of a period in. That loop skips ticks that would carry no bytes. `Delivery` carries an enum, `kDeliveryNames` exists only to build the trace string, and `size` means one thing for the adapter and another for USB. On top of that, `Feeder::burst` steps a 10 ms clock, sends reads that fall in the pause into a vector, and relies on `flushOrWake` both to release what was held and to call `readerRan`.

The Line kind is what makes all this heavy. A reader that receives two bytes per read is not a real delivery path. Only the adapter and USB cases mean anything. Once Line is dropped, `Delivery` can be a `bool usb` plus speed and size. The adapter then always ticks on its own timer, with its first tick three sevenths into the first period. I'll keep the USB branch and the adapter branch as two guarded loops in one function rather than reintroducing a switch. I'll also stop skipping empty ticks: the adapter's timer fires regardless, so an empty read is honest. It also lets the tick index be simply `out.size()`.

For the feeder, I'll fold everything the reader does at one moment into a single `run(at, bytes)`. If `at` lies in [pauseFrom, pauseTo), the bytes join a held string and nothing else happens. Otherwise the held bytes are fed first, then the new ones, both stamped `at`, and then `readerRan(at)` is called. The old `std::max(at, pauseTo)` is no longer needed: time only moves forward, and held bytes are released only at a run outside the pause. So that run is already at or past `pauseTo`. Keeping the bytes as one string instead of a vector of reads also matches "read all at once". `burst` just clears `lines`, ticks the clock, calls `run` for each read, and keeps ticking out to 990 ms.

There is one behavioural difference I need to watch. Before, a read outside a pause had `readerRan` called before its bytes were fed. A flush of held bytes skipped `readerRan` entirely. Now `readerRan` always comes after feeding. That should be the more natural order for a reader that has just run. Still, the splitter's handling of it probably needs a look if any case shifts.

In the trust test, "line" becomes the 4800-baud adapter with 16 ms ticks. The pause windows were fitted to the old two-byte reads, so they need refitting. The "paused over its first byte" window moves from −30 ms to −15 ms. The short hold-up, which should stay under the tolerance, ends at 8 ms instead of 12 ms. Both should still bracket the adapter's first tick, which comes three sevenths into its first period. The one-late-read USB case only needs its literal rewritten. In the dating test, the Line row at 4800 goes away. Its 3 ms worst case is still represented by the 4800-baud adapter row.

The tests should still pin down the same things. Each adapter and USB case must be dated within its stated worst error. The trust test must keep distinguishing no pause, a pause over the first byte, a pause ending before the burst, a hold-up under the tolerance, a mismatch between the learned pace and the pace seen, and a whole USB burst arriving in one late read. Separately, the simulator test's count checks become `all_of` and a plain `find` for the RMC sentence. That is the same tidy-up in spirit.